The check that a new run replaces the previous run's Debug.log lives in its own data-paths test. That test only confirms the old line is gone, so it says nothing about what the fresh log holds. The replacement guarantee should be pinned in the test that already checks the exact startup log, so the two claims are proven together with one less separate startup.

Today SecondRunReplacesTheLog seeds runtime/Debug.log with "old line that must go", calls engine_.Start(), and asserts only that LogText() no longer contains "old line". Meanwhile RootsComeFromTheSectionAndStopAtTheNextSection already compares LogText() to the full expected text: the CD line, the HD line built from RuntimeRoot(), and "Interface::Init () OK". An exact comparison after a seeded stale log is strictly stronger than a find. Any leftover content, or content appended after the old line, fails the equality. So I move the seeding into that test and delete the separate one rather than keep both.

The seed has to be written through engine_.Folder() before StartWithIni runs, otherwise the file does not exist when the engine opens its log. I am assuming the "runtime/Debug.log" path under the folder is the same file that RuntimeRoot() points to and that LogText() reads. The old test relied on that too, but I should confirm it still holds once the ini sets CD. I put a short comment on the LogText assertion so a reader sees that it now also covers replacement of an earlier run's log, not only the startup lines.